When many files in one folder are opened and checked, each file costs a walk down the folder's whole path, and callers need extra looks of their own. Once a file is open they must look again to learn its identity, and a size/space query does not say which file object it found or whether it is a regular file. Callers want these answers from the look already made, and Windows must behave the same as the other platforms.

On Windows, `File::open` keeps only the handle and the path. `fileSpace` goes through `identifyPath` and then `allocatedSize(path)`, and it returns size, allocated bytes and device, but no inode and nothing about whether the path is a folder. The shared header now gives each open file the identity it was opened as, and gives `FileSpace` an inode and a `regular` flag. It also adds a folder-holding opener that POSIX backs with `openat`/`fstatat` on a held descriptor. Windows needs its side of each of these.

Holding a folder handle and opening relative to it has no simple counterpart here, so I keep it plain. `File::openIn` ignores the folder handle and forwards to `open` with the full path. The folder opener keeps its path as it is given and joins it with each name. `m_fd` stays unused, so the destructor can be defaulted. `open` records `identityOf(h)` right after it takes the handle. `fileSpace` now opens an attributes handle itself so that one `GetFileInformationByHandle` call gives the attributes for `isFolder`. `allocatedSize` still goes by path. The probable requirement is that the attributes handle also opens folders, because `fileSpace` on a subfolder must return true with `regular` false. A test should check these things through the folder opener:
- the opened file's path equals the full path;
- its `openedAs` equals `identifyPath`;
- a missing name fails and reports the full path;
- `fileSpace` on the file gives size, regularity, and a device and inode that match;
- `fileSpace` on a subfolder is not regular;
- `fileSpace` on a missing name returns false.